The image view window and the window-arrangement controls have no pictures to show yet. The pictures module draws the bar icons, the drop chute, the wait picture and captioned buttons, but nothing for the seven image tools (lighten, darken, sharpen, soften, border, frame, text) or for the three ways of placing the main window and the image view (side by side, one above the other, cascade). Those pictures are needed so the tool buttons and arrangement buttons can be read at a glance. They should be drawn in code like the other pictures, at 24 × 24 and 23 × 23, and look right at both screen scales.

The pictures file already builds every image the program shows by painting onto a canvas with a QPainter. It has BarIcon, Chute, Wait and CaptionButton, and it shares colours such as kInk, kAccent, kFolder, kPaper, kStrip and kBack. The main window is gaining drag-and-drop, an image view and arrangement handling. That work needs two more picture sets: one per image tool and one per arrangement mode. The header will declare them with their sizes and index meanings, so the implementation has to follow that contract: index 0 to 6 for the tools and 0 to 2 for arrangements.

I'll follow the same pattern as BarIcon, an index-driven switch. The other way would be to load bitmap resources, but that breaks with how everything else here is made. Drawing in code also keeps the pictures crisp when the screenshot tool runs at scale 1.5. For ToolIcon I'll use a light warm background from shell::ColorFromRef so the tool strip reads as its own area. MoveIcon sits on kBack like the other buttons. Each picture should show the effect it names instead of being an abstract glyph. Lighten is a sun with eight rays, and darken is the same sun with a dark disc over it, so those two share a case and only the eclipse depends on the index. Sharpen is a hard black-and-white diagonal edge with an accent halo line. Soften is the same edge drawn as translucent grey steps. Border is a small landscape inside an accent band. Frame is a bevel, with a light polygon above and to the left and a dark one below and to the right, around the same picture colour. Text is a bold capital A with an accent caret.

The `default` branch covers text, so any index out of range draws the text icon instead of leaving a blank canvas. The same goes for MoveIcon, where default is cascade. That is a small forgiveness for callers that pass a bad index, and the header documents the valid ranges anyway. The sun rays come from QLineF::fromPolar translated to the centre, and I pull each ray's inner end in to 72% of its length so there is a gap between the rays and the disc. The text icon uses SansFont at 19 px bold. Its drawing rectangle is narrowed to 20 px wide so the caret at x 20.5 doesn't collide with the letter. I'll check at 1.5 scale that the glyph still fits.

For MoveIcon a small lambda draws one window: an ink outline on paper, a title strip in kStrip, and, for the image view only, a sky-blue picture area inset from the frame. Side by side places two 9 × 12 windows horizontally. One above the other places two 12 × 9 windows vertically. Cascade overlaps two 12 × 11 windows offset diagonally, with the view drawn second so it sits in front. Coordinates sit on half pixels so the 1 px outlines land on whole pixels at scale 1.

Nothing else in this file has to change. The header declarations and the main window code that builds the tool bar and arrangement buttons from these functions come along with it. I'll probably need to look at whether the main window caches these pixmaps or rebuilds them on scale changes.

For tests, I'd check that every valid index returns an image of the documented size, 24 × 24 or 23 × 23. The out-of-range fallbacks should return the same image as index 6 and index 2 respectively. Lighten and darken must differ, as must sharpen and soften, which guards against the shared case losing its index check. The screenshot tool's new run through the image view will give a visual check at both scales.